Busy indicators are built and driven differently on each page. The login page, the authorized-contexts page and the catalog page each set up their own spinner, start and stop it by hand, and set or skip its accessible name in their own way. Screen-reader output and sizing are inconsistent, and every new page copies the same boilerplate. We want one shared busy indicator with consistent size, visibility and accessible labelling on every page.

This file holds catalogSpinner, which builds a named 32×32 centered Gtk::Spinner with no_show_all set. It also holds showProgress, which sets the ATK name from tr(accessibleSource) only when busy, starts or stops the spinner, and toggles its visibility. The catalog page uses these helpers. The login page instead sets the ATK name on every update, and the authorized page calls bindAccessibleName at construction. That gives three variants of one behaviour, so a single reusable widget is the better home. It would take a name, an accessible source and an optional size (login needs 16), plus a run(bool) method. Patching the helpers here would not do, since the other pages build their spinners inline.

Once the pages move to the new widget, catalogSpinner, showProgress and the gtkmm/spinner.h include can go from this file. Their declarations in the matching header need removing too, and I still need to check that no other caller remains. A test should pin down that run(true) makes the indicator visible and spinning with its translated accessible name. It should also check that run(false) hides and stops it, and that the widget keeps its given name and size.